Brush-style tools (pen, pencil, eraser, smudge, blur and the like) behave badly when the view cannot map a mouse sample onto the picture, for example at a far-out client coordinate at low zoom. Today such a press still starts a stroke, and such a move or release is fed to the engine as if it had been placed. The wanted behaviour is this: a press the view cannot place starts nothing, an unplaceable move is dropped from the stroke, and an unplaceable release ends the stroke where the last good sample left off. The canvas should then match a gesture that never contained the bad sample.

In CTool_BrushBase the press, move and release handlers all call ToPictureSubpixel and then ignore its result. If conversion fails, the point passed to the engine's OnMouseDown, OnMouseMove or OnMouseUp still holds client coordinates, or whatever the conversion left in it. On a press, m_busy has already been set, so a stroke starts from nonsense. On a move or a release, a junk segment gets painted. The gradient tool has the same flaw because it sets m_busy before its own conversion check, so it needs a matching fix: set m_busy only after a placed press.

For the brush tools I want the failure to decide the gesture. On a press I check the conversion first, before resetting or creating the engine. An unplaceable press then leaves no half-built engine and no busy state, and the later moves and release fall through because m_busy is clear. On a move the sample is simply skipped. The release is the awkward case. Ignoring it is not an option, because m_busy must clear and the engine needs its mouse-up to finish and commit the stroke. So I remember the last placed sample in picture sixteenths, in a new member in the header, and end the stroke there. I convert a copy of the release point, so that when conversion fails I can fall back to the stored sample without relying on what a failed conversion leaves in the point. I update the stored sample on every placed press and move.

The test should drive a press, two moves and a release for each painting tool, with the unplaceable sample at the first move, the release and the press in turn. It should compare the result against a reference gesture: no gesture at all for a bad press, the gesture without that move for a bad move, and a release at the last move's point for a bad release. After undo, the layer must be back to its starting pixels.